The fiscal printer's port can be opened by several processes at once. A second program can open it and send commands into the middle of another program's document. One process should own the port from its open until its close, or until it dies. Any other process that tries to open it should get answer 5, and anything it sends should be refused. A holder killed outright must not leave the port locked. Without this, two programs can interleave commands on the same physical printer.

Today the suite has a test, SeveralProcessesShareOnePrinter, that covers one kind of sharing. Its comment says a lock around each command keeps every process's documents whole and their numbers distinct. That per-command lock only serialises single commands. Nothing stops a second process from opening the port and sending while the first one still holds it. I want ownership to last a whole session. openPort claims the port for the calling process, and close releases it. A competing openPort then answers 5, and that process's sends return -1. The claim has to disappear if the holder dies, even on SIGKILL, where no cleanup code runs. So the claim should be a lock the operating system drops when the process ends, not a marker file that gets left behind. I still need to check how openPort and close are implemented.

The new test works like this. The fixture's own session is closed first. A forked child opens the port, sends a sale, reports over a pipe, and then pauses. The parent expects 5, -1, -1, 5 from its own openPort and sends. After killing and reaping the child, it expects open, send, close, reopen and close all to return 0, which proves a dead holder frees the port. The old multi-process test is really about models sharing one storage folder, for example meridctl check beside a host. I rename it and reword its comment to say that.